The test file for the UI toolkit does not follow the project's formatting conventions, and neither do some of the sources around it, such as the bitmap loader. Access specifiers are not indented inside the class. Trailing comments are aligned with extra spaces. Some statements and constructor calls run past the line-length limit. A formatter run would therefore rewrite these files, which adds noise to unrelated changes and makes reviews harder. I want the test file brought in line with the shared style. Its behaviour and the checks it performs must not change.

The test class in this file puts `private slots:` flush with the class keyword, but the house style indents access specifiers by two spaces. One trailing comment after a `QCOMPARE` is padded with extra spaces so it lines up with its neighbours, and the style wants a fixed two-space gap before a comment. Two spots are too long: the `horizontalAdvance` call on the full alphabet string in the dialog-units test, and the two `HotSpotButton` constructions in `hotSpotMouseRule`, which each pass a point and two `Solid` images on one line. In the bitmap loader, the same convention indents `case` labels under `switch` with one statement per line, and drops the blank line between the Qt include and the standard headers.

The cause is that these files do not match what the project's formatter produces. I am applying what the formatter would produce rather than tweaking the style config to accept the current layout. The style config governs the other sources too, so loosening it would create churn everywhere else. For long lines, I break after the assignment operator in the `letters` initializer. For the constructor arguments, I wrap them under the opening parenthesis, the way the formatter would. I am not reorganising the tests or renaming helpers such as `Solid`.

Nothing semantic may change. Every argument, expected colour, coordinate and comment text stays identical, and only whitespace and line breaks move. The alignment-padded comment is just a comment, so dropping its padding has no effect. The check I rely on is that the test suite still builds and passes unchanged, and that running the formatter again on the file produces no further edits. Other files in the tree probably need the same pass and still need a look.